The tray tooltip only shows the main link and the last call. Ringlet can now listen on further caller-ID sources. The tooltip should list each of those sources with its state, and name the line a call came in on. Otherwise a user with several lines cannot see at a glance which sources are up or where the last call rang.

Today TrayStatusText takes the main LinkState and an optional last call. It writes "Ringlet", then "Link: …" when the phase is known, then the last call's title, number and time. It knows nothing about further sources. It also ignores CompletedCall::line, so with several sources the tooltip cannot tell them apart. I'll pass the other sources in as a vector of SourceStatus and add one line per source. Each line is labelled by the source's line label if it has one, or else by its section name such as Source3. A source whose state text is empty shows "starting". The last call gets " on <line>" only when its line is set. That keeps every existing tooltip unchanged, so the current table of rows should still pass.

The test should pin down several things together. A labelled open source shows as "work: open". An unlabelled trying source falls back to "Source3: reconnecting". A down source carries its reason as "closed: gone". The main link stays first and the last call stays last, with its line added. Callers, probably the tray code, still need a look so they pass the other sources, for example from SourceStatuses.